The bank buttons on the main window light up the family mark, but they never actually open the style browser. A left press, a click, a right press and a long tap on a user bank all end in a placeholder that does nothing. They should open the browser on the pressed bank. A right press or long tap on a user bank should open it in save mode, and a right press on a factory bank should not. Until this works, picking or saving a style from the bank row is impossible.

Right now every bank route goes through ButtonBankClick(sender, saveMode). It places the family rectangle and then calls OpenStyleBrowser, which is an empty stub. The main window decides save mode on its own. The right-press path in the event filter passes tag > 254. The tap-and-hold gesture passes true. Press and click both pass false. That decision belongs with the browser, because it also has to choose the page and knows how to treat a press versus a click.

I'll split the handler into three entry points that match the three user actions. ButtonBankMouseDown forwards the tag and the mouse button to browser_->BankButtonPressed. ButtonBankClick calls ShowBank. ButtonBankUserGesture calls BankLongTap. Each one still places the rectangle first, so the mark keeps following the pressed button. The main window only keeps a browser_ pointer that SetSecondaryWindows fills at start-up. Each handler checks it for null, because the windows may not be set yet and the tests clear them again. The event filter and the header must change to call the new names. The OpenStyleBrowser stub goes away, and LabelStyleNameClick gets wired to OpenAtCurrentStyle.

A test should set a real browser and left-click ButtonBank2. It should check that the browser is visible, that the selected bank is 2, that save mode is off, and that the mark sits one pixel up-left of the button. A right click on ButtonBank256 must select 256 with save mode on. A right click on ButtonBank6 must select 6 with save mode off.